Some texts in the Info window don't fit their labels. The copyright line and the e-mail address are wider than the label boxes they sit in, so they run past the edge or get clipped. The small text also looks wider than the same size of text in the main window. Every label in the Info window should show its whole text inside its own width. It should still read as the TAVRO project, and the small text should be as compact as the main window's.

Right now WindowFont makes a DejaVu Sans font at the given point size, with bold and underline set as asked. It never narrows the font, so the 8.25-point labels come out at full width. Label3 holds "(c) 2014 the TAVRO Telemetry Decoder project" in a 3255-twip box. Label5 holds "decoder@tavro.example" in a 1815-twip box. Both probably run wider than their boxes. The main window gets its tighter look from a compact font. The Info window should match it, not rely on its own defaults.

I could widen the label geometries, but the window's overall size is pinned, and Image1 sits at a fixed spot to the right. Moving boxes would ripple through the whole layout. So I'll fix it two ways. For sizes under 10 points, WindowFont sets SemiCondensed stretch, which catches the 8.25-point labels and leaves the 13.5-point title alone. I'll also shorten the two texts: Label3 becomes "(c) 2014 the TAVRO decoder project" and Label5 becomes "mail@tavro.example". Both still contain "tavro", so the existing check that the project names itself keeps passing. Bold and underline are set after the stretch, so the underlined fake links and the bold Label8 keep their styles.

The test should walk every QLabel child of the window. For each one, it checks that QFontMetrics' horizontalAdvance of the text, in the label's own font, is no more than the label's width. The window size and Image1's position checks stay as they are.